Function bodies in this CRC kernel test file open their brace on the same line as the signature. That goes for the helpers supportedKernels and expectSameAsByteLoop and for every TEST case. Other sources that change alongside it, including the CRC implementation, checksum helpers, grid model tests and test utilities, are moving to a style where a function's opening brace sits on a line of its own. This file should follow the same convention so the project reads consistently and formatting checks stop flagging it. Test behaviour must not change.

This test file holds two helpers and several TEST cases. supportedKernels collects the kernels the machine supports, out of ByteTable, SliceBy8, Pclmul and Vpclmul512. expectSameAsByteLoop checks one kernel against crc32ByteTable on a buffer sized so that an over-read ends past the allocation. The TEST cases cover every length up to 1300, the run-time kernel choice, and CRC-16 against a bitwise definition. Each function definition puts its opening brace at the end of the signature line. The sources changing with this file, the slice-by-8 and PCLMUL code, toCrcValue and toCrcBits, the GridModel tests, and TempDir with its helpers, are all switching to the brace on the next line for function definitions. Left alone, this file would be the odd one out.

The change is purely about layout. For each function definition I move the opening brace onto its own line directly below the signature. For expectSameAsByteLoop that means below the wrapped parameter line ending in the seed parameter. Inside the bodies, braces for control flow such as the for loops stay on the same line, as they do in the other files. Lambdas stay that way too, for example the bitwise lambda in the CRC-16 test. I apply this only to function and test definitions. Putting every brace on its own line would go beyond what the neighbouring files do.

The TEST macro expands to a function definition, so its body brace follows the same rule as the plain functions. The anonymous namespace and corvelle::crc namespace braces stay where they are, since the other files keep namespace braces inline. Nothing in the logic, the seeds (such as 20240601), the loop bounds or the failure messages changes.

No new test is needed, because behaviour does not change. The existing suite should still build and pass unchanged, including under the sanitizer the over-read check relies on. If the project has a formatter configuration, it probably needs the matching brace setting so this layout holds. That still needs a look.